Three desktop test files each define their own private clock that plays the picture converter. All three wait in fake time and then write the bitmap the desktop polls for, but each copy differs a little: when it writes, what it writes, what size or colour it uses, and whether it records the waits. Maintainers want a single shared test helper that every suite uses, so the fake converter behaves the same everywhere. The tests should also keep checking what they check today.

The settings-dialog tests define a ConverterClock that is an os2::ManualClock starting at 2026-01-01 12:00. On every sleep it saves a magenta 8×8 BMP into qor/~wex.bmp on the TempDrive. The drops tests have a 1024×768 version that writes only once `writeAt` ms have been slept, never when writeAt is negative, and never when the file already exists. The picture-conversion tests have one that writes the raw bytes "BM" and records each wait in `waits`. Three copies like this will drift apart further.

I'll move the class into desktop/tests/ConverterClock.h, in wex::testing. It takes a host file path rather than the TempDrive, a writeAt value, and optionally a colour and a size. Passing the path keeps the helper free of TempDrive and lets each caller name the file. Callers pass drive.host("qor/~wex.bmp"). The settings test passes writeAt 0, which keeps its picture appearing after the first wait. One behaviour changes there: the shared clock probably writes only when the file is missing, whereas the old one rewrote it on every sleep. That still needs a look, but ThePictureBrowse probably only needs the bitmap to exist. The conversion tests need `waits` kept.

The helper must keep the rules the conversion tests depend on. A negative writeAt never writes. The bitmap appears once the slept total reaches writeAt. An existing file is left alone, which matters for the test where ~wex.bmp is a folder that cannot be deleted. Its picture has to be a real BMP that loads, since the drops test checks the wallpaper. The existing tests across the three suites pin all of this down.